FileReplacement still records whether Begin chose to write straight to a device or pipe, and exposes that through WritesStraight(). Callers should no longer depend on it. The class should drop that state on both platforms so it carries no flag that nothing relies on.

Today Begin sets straight_ to true on each path that writes straight, and Abandon resets it. On POSIX those paths are the duplicated descriptor and the OpenStraight case; the Windows file has a matching assignment. The header's only use of the flag is WritesStraight(). The member comment on temp_ already says it is empty when writing straight, so the same fact is probably recoverable without a separate flag. Keeping both means two pieces of state that must stay in step on two platforms. I would rather remove the flag and the accessor than keep them in sync.

Before deleting, I need to check every caller of WritesStraight(). The save and sift code paths are the likely users, and each one must move to its own decision first or the build breaks. Tests should then pin down failure reporting without the flag. A save that fails after its temporary file is open should give exactly one message. If the rename fails after a write, the reason should be reported and the temporary file should be removed.